The timed path of NamedMutex::lock waits through pthread_mutex_clocklock against the monotonic clock. Sanitizer runtimes and older C libraries don't know that call. So a build under a sanitizer, or against such a libc, either fails or loses track of the acquisition. The lock should keep working in those setups, with the same results as today: Acquired, Abandoned when a previous owner died holding the robust mutex, TimedOut when the deadline passes, and Failed otherwise. The untimed path should keep its present behaviour, including recovery of an abandoned mutex.

Today lock() builds one absolute deadline. It reads CLOCK_MONOTONIC, adds timeoutMs split into seconds and nanoseconds, and carries any nanosecond overflow into seconds. It then calls pthread_mutex_clocklock, or pthread_mutex_lock when timeoutMs is negative. One shared tail maps the result: 0 means Acquired, EOWNERDEAD means make the mutex consistent and return Abandoned, ETIMEDOUT means TimedOut, and anything else means Failed. The problem is clocklock itself. Sanitizers and older C libraries don't know it, but they all know pthread_mutex_timedlock, which measures its deadline on CLOCK_REALTIME.

I'll split the two paths. The infinite path keeps its own small mapping: lock, and on EOWNERDEAD call consistent and report Abandoned. The timed path reads CLOCK_REALTIME and keeps the same deadline arithmetic. The cost is that a wall-clock jump can stretch or shorten the wait. I accept that for portability, and I'll write it down in a comment. I'm not rebuilding a monotonic wait from a trylock-and-sleep loop, because that would burn CPU and add latency. In the loop I try trylock first and fall back to timedlock only on EBUSY, so an uncontended lock never goes through timedlock.

The abandoned case needs care. Some tools don't see an acquisition that timedlock reports as EOWNERDEAD. So when timedlock returns EOWNERDEAD, I call pthread_mutex_consistent, unlock, set a flag, and loop back to take the mutex again with trylock. When the lock finally succeeds, the result is Abandoned if the flag is set and Acquired otherwise. Another process may grab the mutex between my unlock and the retry. Then the retry waits against the same deadline and can end in TimedOut even though the mutex was repaired. I need to check whether callers depend on seeing Abandoned in that race.

Tests should cover these cases:
- an uncontended timed lock returns Acquired;
- a lock held elsewhere returns TimedOut after about timeoutMs;
- a holder that dies gives Abandoned on both the timed and the untimed path, and the mutex is usable afterwards;
- a negative timeout still blocks.